The number-formatting and stream helpers carry API that nothing in production uses and only the tests touch. These are the free functions DecimalText and FixedText, the stream's WriteUnsignedLine, and the string_view overload of WriteEscaped. The tests also lean on them, so they keep the dead code alive. Trim the surface to what the value formatters and the document writer actually need. Keep the behaviour of the remaining stream methods covered by tests, and keep the fixed-notation format documented where callers will see it.

Right now the stream header exposes DecimalText, UnsignedText, FixedText and ShortFloatText as shared number texts. The stream itself has WriteInt, WriteFixed, WriteIntLine, WriteUnsignedLine, WriteEscaped and WriteEscapedUnits. DecimalText and FixedText duplicate what WriteInt and WriteFixed already produce in place. WriteUnsignedLine is a thin wrapper over WriteDecimalLine. WriteEscaped only forwards a string_view to WriteEscapedUnits. My aim is to remove the ones production no longer calls. I still need to check the callers before removing each one. UnsignedText stays because the value formatters still use it, so its comment becomes "for the value formatters". The note about 17 digits after the point moves onto WriteFixed, since that is now the only way to get the fixed form.

The stream tests have to follow. FixedTexts checks each case through a fresh QmlStream, using WriteFixed(...).Text(). It checks the DBL_MAX length through Size() instead of calling FixedText. I need to confirm WriteFixed writes the same full digit string and does not fall back to something shorter. The size check of 309 + 1 + 17 pins that down. IntegersAtEveryDigitCount drops the DecimalText comparisons, including the INT64_MIN one, and keeps UnsignedText(v) against wide(v). The stream path already covers negatives and INT64_MIN. EscapedText drops the direct WriteEscaped leg. The odd-address WriteEscapedUnits leg stays and exercises the same logic.

Other tests probably reference similar unused accessors, such as the reader's LayoutEntries and the working copy's FolderCopy and Name. Those assertions go too, but I have to confirm those members are really being removed rather than just unused.